The spline-fit window can print its graphs but offers no way to save one as a picture file. Users want to save the graph, the Y-prime graph or the time-step graph to an image at a width and height they choose, starting from the size on screen. There are two problems. They need to be asked for that size, within sensible limits. And in a save dialog that offers several file kinds, a name typed without an extension should take the extension of the kind chosen, not a fixed default. Tests must still run without anyone answering the new prompt.

The dialog service now offers file open/save and printer setup. The toolkit implementation passes a FileDialogOptions to QFileDialog through the shared run helper. That helper sets a single default suffix when one is given. In a save dialog with several filters, such as PNG, JPEG and PDF, that one suffix is appended to a bare name whatever filter the user picks, so "graph" saved as JPEG becomes "graph.png". That is wrong for a save-graph feature. The spline-fit window is getting a Save Graph button whose saving helper probably relies on this dialog, so I need to fix the suffix behaviour here.

For the suffix, I'll connect to filterSelected only when the dialog is in AcceptSave mode and a default suffix was given. I pull the first "*.ext" out of the chosen filter with a static regular expression and make it the new default suffix. Filters with no such pattern leave the current suffix in place. Open dialogs stay as before. The header comment on defaultSuffix should say this too.

For the size, I'm adding a virtual imageSize to DialogService that takes the shown size and returns an optional QSize, nullopt meaning cancelled. The alternative is to make it pure virtual like the others. But then every test double would have to implement it, and the header says a service that asks nobody should simply take the shown size. So the base class gets a default that returns the shown size clamped to MinimumImageSide and MaximumImageSide on each side, which keeps test fakes working and their output bounded. The toolkit override builds a small QDialog with a form of two spin boxes. Both use the same range and a " px" suffix and start at the shown width and height. I give them the object names seWidth and seHeight so GUI tests can find them, and add an OK/Cancel button box. Rejecting the dialog returns nullopt. Because QSpinBox clamps its initial value to the range, a shown size outside the limits is brought into range here as well.

A test should check several things. The base imageSize clamps sizes both below and above the limits, and passes through a size already inside them. A save dialog switches its default suffix when a filter is selected. The toolkit dialog returns the spin-box values on accept and nullopt on cancel. I should also check that the saving helper treats a nullopt size as cancellation and writes no file.